The screen saver's settings dialog speaks only Japanese. Its caption, its labels and the items in its three lists (wait time, transition effect, effect speed) are all hard-wired Japanese. They are also drawn in a Japanese Gothic font, which a system without Japanese does not have. Users outside Japan get a dialog they cannot read.

The dialog should show English texts when the user's language is English. Japanese users must see exactly what they see today, down to every list item. The dialog's size and control positions should stay the same as far as the English words allow.

Today `DesignConfigLayout()` and `FitConfigLayout(info, width, show)` take no language. `ConfigCaption` builds either "\"NAME\"の設定" or "スクリーンセーバー設定". `WaitItems`, `EffectItems` and `SpeedItems` each return a reference to a static array of Japanese strings. The wait items are padded to equal width (" 0 秒" … "15 秒"), probably because the lists use the fixed-width MS Gothic face. The other fixed texts live in a `ConfigText` namespace in the header. Nothing anywhere can say "English".

I'll pass a `UserLanguage` into every function that produces something visible. That covers the caption, the three lists, and both layout functions. The texts move out of `ConfigText` into the shared `DisplayTexts.h` table. `ConfigCaption` then assembles its result from before-name and after-name pieces, or from the unnamed caption, and keeps the piecewise append that avoids the gcc 12 -Wrestrict false warning. The list functions map a table of text forms to string_views for the language. Because the items are now built per call, they return arrays by value instead of references to statics. Callers that hold a reference will need a look, and the tests copy the result.

The layout was the harder choice. I could give English its own layout, or let controls size themselves to their text. Either would make the English dialog drift from the Japanese one, and every placement test would fork. Instead I write the English texts to fit the existing Japanese controls. The one place that fails is the speed list, where no English speed word fits 59 pixels. So in English only, the speed combo takes `EnglishSpeedListWidening` (16) pixels from the effect combo on its left: the effect combo narrows by 16, and the speed combo moves left 16 and widens 16. Its right edge stays where it is, and nothing else moves. The client width and height stay the same too.

Fonts change as well. The English texts use Tahoma with `DEFAULT_CHARSET` rather than the Gothic faces with `SHIFTJIS_CHARSET`. A system without Japanese has no Gothic, and on a Japanese system Tahoma links to Gothic for any Japanese information lines an archive supplies. That is why the English wait items probably need no space padding: "0 sec" … "15 sec" in a proportional face would not align anyway.

Edge cases: the information lines come from the archive and stay as they are. An empty saver name gives "Screen Saver Settings" in English. The shifts for hidden lines and for the about picture apply after the language adjustment, so they must combine without interfering.

The tests must pin several things:
- Existing layout tests pass `UserLanguage::Japanese` and otherwise expect the same numbers.
- A new test compares the English and Japanese layouts with a 48-pixel picture shown. The effect combo must be {112,46,128,20} in Japanese and {112,46,112,20} in English, and the English speed combo {221,46,75,20}. Every other control and both client dimensions must be equal across the two languages.
- Captions are checked in both languages, with and without a name.
- The Japanese lists are compared whole, byte for byte, against what they were, so moving them into the text table cannot alter them.
- The English lists are checked: the wait items at 0, 9 and 15, and the full effect and speed lists.